The bare sd-bus benchmark client can only call GetDeviceSN on the bare server's own object and interface. For a fair comparison with our service, it should also be able to call the service's device object directly with plain sd-bus. Existing floor benchmarks must keep working unchanged.

Today BareClient stores only the bus and the server name. getDeviceSN always passes the fixed kPath and kInterface to sd_bus_call_method. So the floor client can reach only the BareServer's object. I want a benchmark that calls our proxy, the floor, and a bare sd-bus client of our service in turn, and that last one needs to address the service's device object under the device interface. I will add optional path and interface arguments to the constructor and keep them in State next to the server. Empty strings fall back to kPath and kInterface, so existing callers such as BM_GetDeviceSN_Floor compile and behave as before. The header's comment and constructor defaults need to match that fallback.

I prefer this to a second client class because the call code and the reply parsing stay shared. The reply signature is the same, an HRESULT and a string, so nothing else needs to know which object it hit. One edge case: a caller who deliberately passes an empty path gets the bare object, and the comment should say so. A test should confirm two things. Default construction still reaches the bare server. A client built with the service name, the proxy's path and the device interface returns the same serial the proxy reports.